The surface curvature routine in the bspline helpers and the offset code's FindCurvatureOfSurface should be one computation, but today they differ. The helper sets its thresholds relative to the surface's size in several separate places. The offset routine evaluates the surface at unit size and scales the curvature back. As a result, small or large surfaces, near-parallel partials and poles can give slightly different curvatures depending on which routine is called. I want the helper to give exactly the offset routine's answers at every scale. Then the offset code and the surface floor's radius grids can share one implementation.

Today LargerCurvatureOfSize handles the surface's size differently for each threshold. The vanishing-partial test uses an absolute 1e-10 on the raw derivatives. The noise clearing uses 1e-6 times size. The normal is divided by its length by hand to avoid VecNormalize3's absolute floor. PrincipalCurvatureRoots floors A = EG − F² at 1e-10·EG. FindCurvatureOfSurface in the offset code handles scale differently. It multiplies all five derivatives by 1/size as soon as they are evaluated. Its pole test and its walk toward the middle therefore run on unit-size values. It then applies VecReduceSmallToZero3 and VecNormalize3, floors the determinant at an absolute 1e-10 and multiplies the larger root by the same factor. These are two reasonable schemes, but they disagree. The pole test is the clearest case: on a tiny surface the raw test flags partials as vanishing, while the scaled test does not. The EG-relative floor and the fixed floor also diverge whenever the partials are short or long.

I could keep the helper's relative-threshold design and switch the offset routine over to it. I would rather do the reverse. The offset routine's results are what callers of FindCurvatureOfSurface already depend on. Making the helper match that routine step for step lets FindCurvatureOfSurface and ComputeMaxCurvaNPnts simply forward to LargerPrincipalCurvature and the grid variant, and nothing those callers see changes. So LargerCurvatureOfSize will compute unit = 1/size. It scales the derivatives inside the evaluation loop, before the AllBelow check, so the walk decides at unit size. It then uses VecReduceSmallToZero3 and VecNormalize3 and returns max(k1, k2)·unit. PrincipalCurvatureRoots goes back to the absolute 1e-10 floor, which is what the offset routine effectively used. A zero A still takes the negative floor, as before. The header comment for PrincipalCurvatureRoots and the one for LargerPrincipalCurvature have to say this.

For edge cases, a size that is zero, negative or non-finite must fall back to unit 1 and not divide by it. That matches the offset routine's guard. A surface degenerate all the way to the middle still returns 0, and so does a failed evaluation. The size passed in is probably the control-point diagonal, as in the offset code. I need to confirm that every caller of LargerCurvatureOfSize passes that value, or the results will not line up.

A test should check that LargerPrincipalCurvature and the old offset formula agree on the same surfaces at several scales. It should include a sphere, which must give −1/R for R both far below and far above 1. It should include a surface with a collapsed edge, to cover the walk, and a point where the partials are nearly parallel, to cover the A floor.